The source tree's formatting has drifted from the project's agreed clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, and short functions are split or joined inconsistently. This makes diffs noisy and reviews harder. Every file should match what the formatter produces, so a formatting check passes cleanly and later functional changes show only real edits. Behaviour must not change anywhere: this is formatting only, across sources and tests alike.

In this listing source, the include of util/byte_order.h sits between core/notices.h and the hfs headers. That breaks the sorted order the formatter expects, so it belongs after hfs/name_order.h and before util/char_tables.h. Three lines also run past the column limit: the kCatalogUnreadable constant with its long message string, the guarded push_back of make_listing_entry inside the FolderWalk loop in load_listing, and the line that raises entry_capacity. Wrapping them is the fix. The string text, the kMaxListingEntries guard, the match_name filter and the static_cast to std::uint16_t all stay exactly as they are.

The other files get the same treatment. Test includes and using-declarations are re-sorted. Long EXPECT and pwrite calls are rewrapped. The continuation indents on helper parameters are realigned. In byte_order.h, swap16 and load_be16 join onto one line because they now fit, while increment_be16 and decrement_be16 split because they no longer do. The stray blank line between two tests goes too. I want all of this to be what the formatter itself emits, not hand edits. Hand wrapping would just drift again the next time someone runs the tool, so I'll run clang-format over the whole tree rather than touch lines individually.

Moving byte_order.h later in the include list could matter only if some header depended on include order. The headers are probably self-contained, but the build will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatting check on the tree should report nothing.